Walking a drawing's objects keeps asking each one whether it has extras (reactors, extended data), and nearly every object has none. That check should be as cheap as possible. The look-up behind it, for the few objects that do have extras, should cost less as well. Extended data must still stay with its own object while other objects come and go.

Today `extrasIfAny` is declared out of line in the accessor class. Every walk over a drawing's objects pays a call just to read a flag bit that `hasExtras` already exposes inline. I'll make `extrasIfAny` inline so it tests `hasExtras` first and returns null at once. Only marked objects go on to a new out-of-line `extrasInTable`, which does the sharded, locked look-up. I keep `extras` out of line because it creates entries. Callers of `extrasIfAny` keep the same signature, so they need no change. The out-of-line definition of `extrasIfAny` has to become `extrasInTable`, and it can skip re-checking the flag.

Behind it, I'm replacing each shard's `unordered_map` of unique_ptrs with an open-addressed array probed linearly. A look-up then touches one cache line instead of a bucket and a node. Because `remove` shifts the entries that follow back, a probe can stop at the first free slot. That is the risky part. Object memory gets reused at the same addresses, so a test should run seeded adds, changes and deletes, growing, shrinking and growing again. It should check that each object reads back its own number and that a new object has no data.